When a file from another format is translated, the project text its reader wrote is read back and checked, but then the export reads that text a second time, another way, and writes from that second reading. What gets written may not be what was checked. The check's read-back also fills the log with notes about keys the reader itself wrote, and with sample-size warnings for sizes left unknown on purpose. The export should write exactly the project that was checked, and the log should carry only notes the user can act on. The WinKesta distance file should be named after the output, as the Mega distance file is.

Today export_data calls check_written_project first whenever the source came from another format's reader. That function builds a local Project named check, points settings::input_file at the cleaned copy, and gives the EXTERN copies to check.run_settings. It opens the copy with newOpen and counts what was read against what was written. The result is then thrown away. open_and_write opens the project again: by the run's reader (newOpen) for a Drovalen source, and by project->open() otherwise, which includes every reader-produced text. The counts are therefore proven on one reading while the writer gets another, made by a different reader. For a Drovalen target, write_drovalen runs straight after the check without opening anything.

I want a single reading. check_written_project will fill project itself, with the extern copies given to project->run_settings, and count_read will count that project. In open_and_write, a reader source goes through check_written_project in place of the plain open. A failed check returns 0 there, and check_written_project already writes its own refusal lines, so the generic "unable to open" message stays for the other path only. A Drovalen source keeps newOpen, and a source with no import step keeps project->open(). Then prepare_project and the writer take the checked project.

The Drovalen target needs the same guarantee. My plan is to let open_and_write take a null writer: it opens (and so checks), then returns 1 before any preparation. export_data then calls open_and_write(nullptr) for a reader source going to Drovalen, and runs write_drovalen only if that returned 1. A Drovalen-to-Drovalen copy keeps written at 1 and goes straight to write_drovalen, as it does now. I could have kept the separate check Project and copied it into project. The code offers no copy for Project, though, and reading into the real project is simpler.

Reading back now feeds the user's log, so its noise matters. A WinKesta source's structure gives IndividualLevel, and the reader writes a "\tWarning: Keyword \"IndividualLevel\"" note calling it obsolete. The user never wrote that key. I will send _ZOS_ to a string stream for the duration of newOpen, then pass the lines on without those warnings. This needs to be a scoped object so the stream is restored on every path. If copying the lines throws bad_alloc, the kept buffer goes out as it is. Sample sizes that the writer left unknown on purpose also set off warnings 141 and 148. When written.sizes_unknown() holds, I will set E.muted_warnings for that read and clear it afterward, again in a scoped guard so an early exit cannot leave warnings muted.

Two pieces go away with this. name_matrix_by_its_file set the distance matrix's name only so that the WinKesta writer could name its file after it. The WinKesta writer now names the distance file after the output, through distance_file_name as the Mega writer does. "back.lst" gives "back_dist.dis", so the matrix name no longer matters. The header comment on the export step and the one on open_and_write need updating to say that the writer receives the checked project and that a null writer only opens it.

The tests should pin down several things. The WinKesta distance file from a Drovalen source should land as back_dist.dis. Refusing an output that is an input should now cover that name, and a user's file of that name should be kept as a back-up. A WinKesta-to-Drovalen translation should now produce a log with no IndividualLevel warning and no size warning. I should also check that a failed read-back still stops the step before anything is written, for both a Drovalen target and another target.